Loading or saving a grid as a text file hangs when the chosen name is a FIFO, and it misbehaves on a folder or a device. Opening a FIFO waits forever for the other side, and a device can be read without end. Such names should be refused at once with an open failure, the grid left as it was. A missing file should still be written as a new one.

Today ReadGridTextFile opens the path with std::ifstream and reads it line by line with getline. WriteGridTextFile truncates the path with std::ofstream. Nothing checks what kind of thing the path names. A FIFO blocks at open until a peer appears, and a character device can stream forever. I plan to read through the project's ReadRegularFile with a size cap and split the text on '\n' myself, which keeps the whole-line and ended-by-newline behaviour that SplitCsvLine needs. CannotRead maps to IoFailed and any other failure to OpenFailed. The grid is cleared only after a good read, so a refused path leaves it intact. For writing, a prior CheckRegularFile rejects NotAFile but lets a missing file through so it can be created. I use the helper and not a bare stat check so that the grid code and the other file code behave alike.

The test walks the shared unusual paths. For each one, reading must return OpenFailed without waiting, and the cell text must stay "kept". Writing must return OpenFailed too, except for the missing file. ExpectNoWait, with the writer side of the FIFO for the write, pins down that neither call blocks.